Decoding a channel map with many keys is far too slow. Every insert and every lookup in the insertion-ordered map scans all existing keys, so decoding a map with tens of thousands of keys takes quadratic time. The decoder also checks each key for duplicates before setting it, which scans again. Large maps should decode in roughly logarithmic time per key. They must still iterate in first-insertion order, and replacing or erasing a key must behave as it does now. Small maps are by far the most common case and must not get slower or heavier.

Today ValueMap holds only a vector of key/value pairs. set, find and erase each walk the vector from the front comparing keys. That is fine for a handful of entries. When the decoder fills a map it calls contains and then set for every key, so key n costs n comparisons twice, and a map of tens of thousands of keys becomes quadratic. The vector is what keeps insertion order, so I want to keep it and add a key-to-position index beside it.

I'll use a std::map with std::less<> so lookups can take a string_view without building a string. An unordered_map would need a transparent hash to do the same, and logarithmic time is enough here. The index costs allocations, and most maps are small, so up to a threshold (kLinearSearchEntries, 16) I keep the linear scan and leave the index empty. indexOf picks the path by size and returns entries_.size() when the key is missing, so find, set and erase share one search. On append, reaching exactly threshold+1 entries triggers a full rebuildIndex. Past that, only the new key is added to the index. Erase shifts every later position down by one. Patching the indices is possible, but erasing is rare, so I rebuild, and rebuildIndex clears the index whenever the map has dropped back to the threshold or below. Replacing a value never moves an entry, so the index stays valid.

The header must declare the index and the helpers and include <map>. size and empty need Value to be complete before the vector is queried, so they move out of line to below Value. In this file I also assert that Value is nothrow move constructible, so vector growth moves entries rather than copying them.

Tests should cover sizes on both sides of the boundary: 1, 2, 15, 16, 17, 18 and 100. They should use keys out of alphabetical order, replace the first and last keys, erase the first key, and confirm that a second erase returns false. After those changes they should check iteration order and that every key can still be found. A decode test with tens of thousands of keys should check order and spot lookups, and the duplicate-key error should still fire on a large map.